Batch files for the command-line tool accept only one shape of line: source account, character and destination account, separated by TABs. A batch transfer cannot give a character a new name on arrival, though a single transfer on the command line can with --name. The new export command also needs batch files that list only a source account and a character. Batch files should support both.

Right now readBatch splits each non-comment line on TABs and insists on exactly three non-empty fields. It then appends a TransferLine of source account, character, destination account and the "FILE:LINE" origin. Anything else is refused with a message naming the line. TransferLine is gaining a newName field, so transfer lines should accept an optional fourth field and carry it through with fields.value(3), which yields an empty string when the field is absent. Blank fields stay forbidden, so a trailing TAB with nothing after it is still an error. The error text should mention the optional new name.

Export lines are shorter, so readBatch takes a kind parameter: Transfers or Characters. It defaults to Transfers so current callers keep compiling. For Characters I require exactly two non-empty fields and leave the destination and new name empty. I considered a separate reader, but the comment and blank-line handling and the empty-file check are shared, so one function with a branch is simpler. Tests should cover:
- three- and four-field transfer lines parse, with newName set only in the second case;
- five fields, or an empty fourth field, is an error;
- a Characters batch rejects a three-field line;
- an empty file still reports "holds no transfer".